The measure tool's distance and bearing readout that follows the mouse is drawn straight onto the map with no regard for what is already there. It can land on top of place names and unit labels, or on the dotted line the tool itself draws, and it becomes hard to read. The readout should sit in a small filled, outlined box. It should be placed around the mouse point the same way map labels are placed, staying clear of existing labels and of the measured line. Because the overlay is repainted on every mouse move, each paint must leave the map's own label layout unchanged.

Today `Flush` does all the work for queued titles in one loop. It sorts by priority and joins shared anchors. For each title it sets the font (raised to `MinPixelHeight`), the colour, the alignment and the background mode, then measures the text. An anchored title under placement is offered to `FindPlace` at its extent plus twice the halo width and, if placed, its box goes into `Taken_`. Any other title gets a `TextBox` at its X/Y, grown by the halo, and is drawn only if it is free (when placing) and `Take` accepts it. `Write` then draws the halo copies and the text. None of this is reachable for a single label that is drawn after the picture is finished, and the margin around the text is always the halo.

The readout needs that same placement logic, so I'll move the body of the loop into a `Place` method that returns a `TLabelRecord`. `Flush` then only pushes what `Place` returns. An overlay entry point, `WriteOverlay`, can call `Place` for one title. I could write a separate small placer for the readout, but it would duplicate the font minimum, the anchored search and the overlap fallback, and the two would drift apart.

For the box, `TQueuedTitle` gets a `Padding` field that defaults to -1, meaning no box. A `Margin` helper returns the padding when it is 0 or more, and otherwise the halo width when the halo is on, or 0 when it is off. `Place` and `Write` both use it, so the room searched for, the fallback box and the text offset inside the box all agree. In `Write`, a padded title fills the box with the state's `BackgroundColor`, outlines it with `CurrentPen`, and switches the background mode to transparent so the text does not paint its own cell. It skips the halo, which would be pointless inside a filled box. `Padding` goes before `NearOnly`, so the brace initializer in `Queue` has to pass -1 explicitly before `nearOnly`. Otherwise the bool would silently fill `Padding`.

`WriteOverlay` must not leave a trace. I'll copy `Taken_` and note the size of `Lines_`. I'll add the overlay's `path` as lines, so the placer keeps the readout off the dotted line, build a priority-0 anchored title at the anchor plus `gap` both ways with default alignment, place it, and then restore `Taken_` and cut `Lines_` back to its old size. The record is returned to the caller, not pushed into `Record_`, so it probably never shows up in `LabelAt` or the label report. Without placement, the text is meant to go exactly where it is asked for. Since `Take` may refuse a box that overlaps earlier ones, I'll clear `Taken_` for that call so a map label underneath cannot suppress the readout. An empty or one-point path adds no lines. `ShareAnchors` is not involved, so the readout never merges with map labels.

Elsewhere, the measure tool has to call `WriteOverlay` with its padding and a path broken into straight pieces, and scale its pen and cross to device pixels. Queued labels that have no padding should draw exactly as before.

Tests should pin down several things. A placed readout avoids existing label boxes and the path. Without placement it sits at anchor plus gap. `Taken_` and `Lines_` are identical after the call, so two successive paints give the same box. The drawn pixels show the filled, outlined box with the text inset by the padding. Ordinary queued labels keep their halo margins.